The script Value type is moving its payloads (text, dict, array, handle, number) behind accessors instead of public fields, so its internal storage can change without every caller depending on the layout. The host code that runs scripts and answers their native calls still reads those fields directly, so it no longer builds. It must compile against the new Value interface and behave exactly as it does now.

This host file touches Value payloads in four places. OperationName reads the request's "type" key through operator[] on the DICT's pairs. That deliberately inserts UNDEFINED for a missing key, and a non-STRING value yields an empty name. HostGlobals fills a fresh DICT with curdir, docdir and device_info. HandleNativeCall bails out with an empty Value unless the request is a DICT with a non-null dict payload. RunScript copies a STRING return value into run.error. All four reach into request.dict, type.text, globals.dict and result.text as plain members. Those members are becoming member functions, so each use has to become a call.

The fix is mechanical: replace dict with dict() and text with text() and leave the logic alone. I keep the type check in front of each payload read that has one, as the other call sites do. The accessor probably assumes the tag already matches, so this matters. The null check on dict() in HandleNativeCall stays because it still guards a DICT whose payload is absent. pairs is still reached through the pointer, so operator[] still inserts on lookup in OperationName, and that quirk is left as it is. The other users change in the same way: request path resolution, the HTTP exchange reader, the callback runner and the regex benchmark. Any remaining field accessors elsewhere in the project still need a look.

A test should pin down that behavior has not changed. A non-DICT request to HandleNativeCall should return an undefined Value, and GrantPermission and LiveOutput should still return integer 0. A script that returns a string should have that text first in run.error, with notices appended after a newline. HostGlobals should still carry all three keys.